The stream benchmarks hide two costs a reader needs to see. The append timings report the median, the tail and the worst append after the first, but not the first append after a chunk itself. Yet that first append is the one that grows the stream's per-bar lists. The batch timing keeps only the best of warm runs, so a caller who analyses a file once never sees the cost of a fresh allocation. The append-every-bar benchmark also runs only at 20,000 bars, which says little about the stream's cost per bar at length. All three should be reported.

Today ReportAppends reports worst_after_first_us as the maximum of the per-append timings past the first, then sorts and gives the median and higher percentiles. The first append after a chunk only ever shows up inside the sorted percentiles, and only if it happens to land there. The comment already says why that append is special: it grows the stream's per-bar lists, a copy of them. I want that number on its own, so I will record micros.front() as first_us before the sort. I guard it with a non-empty check, the same way the worst-after-first counter is guarded by size greater than one. A single-append run then still gets its first_us.

BatchSeconds runs Analyze six times with one Analyzer and one Analysis. It throws away run 0, because that run pays for fresh pages, and keeps the minimum of runs 1 to 5. That is the right comparison against a stream that keeps its memory. But a caller who analyses a file once pays exactly what run 0 pays, and we are discarding that figure. I will return a small struct holding best and first instead of a single double. Run 0 sets first. The best logic stays as it is: run 1 seeds it and later runs replace it when smaller. I could return a pair, but named fields read better at the call sites.

Both AppendEveryBar and AppendAfterChunk write batch_s, and both would now also need batch_first_s. A small ReportBatch helper keeps the two counter names in one place, so the two benchmarks can't drift apart. total_per_batch in AppendEveryBar should keep dividing by the best time, not the first. It is meant as a steady-state ratio, and dividing by a cold-allocation time would flatter the stream. Nothing about how the AppendEveryBar loop times or counts appends changes.

For length, AppendEveryBar is registered only at 20,000 bars. That size was chosen to sit beside AnalyzeEveryPrefix, whose cost grows with the square of the length. The stream itself is meant to be cheap per bar, and 20,000 bars doesn't show whether that holds as the lists get large and reallocate. I will loop the registration over 20,000, 100,000 and 1,000,000 bars, keeping one iteration and milliseconds as the unit. The prefix benchmark stays at its own size; I won't extend it, since at a million bars it would run far too long. AppendAfterChunk already uses a million bars with 2,000 appends and stays as it is.

There are some edge cases to settle. The heap tracker's peak divided by bars should still make sense at a million bars, though per-bar memory at that size is probably dominated by the lists' growth. That is worth watching, not fixing here. The micros vector at a million entries is fine in memory. Each new size also runs Analyze six times over the whole series in BatchSeconds, which adds time at a million bars. That is acceptable for a benchmark run once.

To check the work, I will run the suite and confirm a few things. first_us and batch_first_s appear for every case. batch_first_s comes out no smaller than batch_s in practice, since the first run pays for fresh pages. total_per_batch still uses the warm time. The three append_every_bar sizes each appear for both shapes and both modes.